The protocol point dialogs and their neighbouring windows still carry numbered placeholder names such as TForm22, Form23 and Unit25. These say nothing about what each one edits. Give them descriptive names so the point-list setup and its tests read clearly and are easier to maintain.

Today the header that declares the per-point-kind setup functions (configureInsulation, configureShock, configureRcd, configureEarthing) marks each one with a comment naming the dialog it uses. Those comments say TForm22, TForm23, TForm25 and TForm26. The implementation reaches the dialogs through globals of the same numbered style, Form22, Form23, Form25 and Form26, and includes Unit22, Unit23, Unit25 and Unit26. The house protocol editor (Form19) and the protocols window (Form21) are named the same way. None of these names tells a reader whether a dialog holds insulation, loop impedance, RCD or earthing points. I'll rename them to InsulationPointDialog, LoopImpedancePointDialog, RcdPointDialog and EarthingPointDialog, with lower-camel globals, and give the other two windows descriptive names as well.

This is a rename only, so behaviour must not move. configureShock still wires its PrepareNew and PrepareEdit hooks. The comments in this header need updating so they don't point at names that no longer exist. The tests match modals by class name, so their expectModal strings have to follow the new class names. Their includes and global references must change too. Any other user of the old globals still needs a look. The existing house-protocol and point-entry tests should pass unchanged apart from those names, which confirms that the dialogs are still found and driven as before.